The vault editor has no way to take a change back. One slip is permanent: deleting an entry, deleting a whole category with its entries, moving an entry by saving, or importing a list. Deleting a category that holds entries does not ask first. Text typed into the entry panel is lost as soon as the view refreshes or another entry is opened. An added entry that is never saved stays in the vault as "New".

Wanted:
- An Edit menu with Undo and Redo (Ctrl+Z and Ctrl+Shift+Z).
- A confirmation before deleting a non-empty category.
- A prompt before unsaved panel edits are dropped, except when the program is told to end.

Today the window changes the vault in place. on_btnOpenEntry_clicked copies whatever row is current into currentEntry without looking at the panel. on_btnSaveEntry_clicked writes the form fields into currentEntry and hands them to state.vault.saveEntry. refreshView re-reads the selected row into the panel on every call where that row is an entry. So any refresh overwrites what the user typed, and the existing category-rename test even pins this: it expects the panel to fall back to "Mail" after typing "edited". That expectation has to flip to "edited", because edits should survive a refresh.

The root cause is that there is no record of steps, only the current vault. I plan to add undo with a QUndoStack and one command class per kind of step: delete, delete category, save (which may move the entry), and import. I prefer this to snapshotting the whole vault before each action. Commands give meaningful menu texts such as "&Undo Delete Category \"Work\"" and "&Undo Import 3 Entries". They also let the panel follow the step: after undoing a save that moved an entry, it shows the old title, and after redo the new one. Saving then becomes a push of a save command instead of a direct saveEntry call.

The panel needs its own rules:
- Leaving an entry with unsaved edits asks "Save the changes to …?" with Save, Discard and Cancel. This applies to opening another entry, pressing Return on a row, adding an entry, closing the window, and File > Close. Cancel keeps the edits on their own row, and the category combo keeps what was chosen.
- A new entry that was never saved is removed when left without saving, and leaves nothing on the stack. Its first save is the step that adds it.
- Undo that would change the open entry while it has unsaved edits asks first.
- A termination signal or the session's end must never ask, since nobody may be there to answer. The vault is saved without the typed text.
- A signal arriving while a close question is up must not leave that dialog waiting forever.

Deleting a category with entries needs a question titled "Delete Category" that states the count ("the 3 entries" or "the entry") and defaults to No. An empty category goes without asking.

Edge cases I want covered:
- Deleting the open entry, or the category holding it, closes the panel. Undo must not silently reopen it, and the panel stays empty.
- Opening an imported entry and then undoing the import takes that entry away, so the panel closes.
- Saving an entry that was deleted elsewhere while being edited probably has to add it back as new.
- After undo and redo, the tree must agree with the vault, not just the entry list.

In this test file I need some helpers:
- a snapshot of category names plus every entry in list order, to assert that undo restores exactly;
- tree-versus-vault lines, to catch a stale model;
- an action lookup by object name;
- showActive, so real key presses reach the shortcuts.

Steps become a std::function registered as a metatype so the undo tests can be data-driven. Each step runs twice through undo and redo, checking the enabled states and the panel title each time. The existing delete test must now answer the category question when "Work" is selected.